Nothing checks that the shell's main frame brings back the bar layout a person leaves behind. If someone drags the Batch Controller out to float, docks the Server Script toolbar on the left and removes a button from the File toolbar, then closes the frame, the next start should show the same thing. Those places and contents should match what was left. Today only a damaged saved state is covered. A regression here would go unnoticed until a user lost their arrangement. I want an automated check of this round trip, with pictures of both layouts to look at when it fails.

The main frame tests already open the frame through TheShellApp().OpenFrame() and pick a registry key with SetRegistryKey. The existing DamagedToolbarStateStillOpensTheFrame test proves that a broken saved state still yields a frame with its bars. No test proves that a good saved state is actually honoured. That gap is what I'm closing: the frame saves its bars when it closes, and a fresh frame should read them back.

To make the round trip deterministic, I give this test its own registry key, "Orvane Shell Layout Tests". I also delete the saved toolbar keys up front: Toolbar State-Summary, Toolbar State-ToolBarManager and the per-bar keys Toolbar State-Bar0 through Bar31. That way the first frame always starts from the default layout, whatever an earlier run or another test left. I fix the frame at 900 by 640 at the origin, both times, so screen rectangles can be compared exactly.

The layout change should be the kind a person makes. I float the Batch Controller with DragBar, dragging it to a point right of the frame, rather than calling a float API directly, and assert it is floating afterwards. The Script toolbar I dock on the left through DockControlBar. The File toolbar loses button 0 through the toolbar manager. After RecalcLayout and AfxIdleUpdateFrames the layout should be settled.

What I compare is what a person sees, for each of the navigator, batch controller, file, batch and script bars. That means whether the bar floats, whether it is visible, its screen rectangle, and, for SECCustomToolBar bars, the button count; other bars get -1. Bars the frame doesn't have are skipped. I collect these into a small struct with operator== so one EXPECT_EQ on two vectors covers everything. I add a PrintTo so a failure prints readable ids, states and coordinates instead of raw bytes.

Floating bars live in their own mini frames, so a picture of the main frame alone would miss the Batch Controller. While gathering the bar places I also gather the parent frame window of each floating bar. Then I repaint all of them, settle, and save one combined PNG with Picture::OfWindows, once for the layout as left and once as restored. When the comparison fails, the two pictures show what differed.

Closing is the delicate part. Sending WM_CLOSE to the main frame probably posts WM_QUIT. If that quit message stayed in the queue, it would end a later message loop in the test run, so I drain only WM_QUIT with PeekMessage before reopening. The reopened frame gets the same size, showing and idle update before its bars are read. The test should pin down that every tracked bar's floating state, visibility, screen rectangle and button count are equal across the restart. It also checks that the drag really floated the controller, so the test can't pass trivially on an unchanged default layout. This needs drag.h and frame_fixture.h for DragBar and SettleWindows, and ostream for PrintTo.